The benchmarks for showing the collection view each repeat the same timing loop. Each one fetches the text for the size under test, makes a shown view, settles it while timing is paused, does its work and then repaints. Because of this copying, a fix to the measured steps has to be made in three places and can drift between them. Also, the comment on the load-then-colour benchmark credits that path to adds and Save Changes. Those actually go through the one-pass path, and the load-then-colour path is what start-up uses. I want the three benchmarks to share one harness, and the comments to name the right callers.

At present BM_SetPlainText, BM_LoadAndColour and BM_SetColouredText each get their text with viewText(int(state.range(0))) and build a view with shownView(). In every iteration they pause timing, call settle on the view, resume, do their own step and call repaint. The only part that differs is the middle step: setPlainText alone, setPlainText followed by ColourCollectionView, or SetColouredText. Since the figures are meant to be compared as a ratio, every benchmark has to measure exactly the same surrounding work. Keeping three copies makes that easy to break.

I will pull the shared loop into a function template, timeShowing, that takes the benchmark state and a callable with the signature (QTextEdit&, const QString&). It keeps the same order as now: pause, settle, resume, call the callable, repaint. Each benchmark then becomes a single lambda. I am choosing a template over std::function so the harness does not add an indirect call inside the timed region. A macro would also work, but it reads worse and gives no type checking. The lambdas receive the view by reference, so the calls that take a pointer get &view in place of view.get().

Nothing else should need to change. The registrations and ranges stay the same, and BM_ColourPass keeps its own loop because its timed work is different. I will also fix the comment on BM_LoadAndColour to say start-up. The check is that all three benchmarks still compile and run, and that their timings stay in line with earlier runs. That would show the timed region has not moved.